Tab and Shift+Tab handle groups of option buttons badly in our portals. In a group where nothing is chosen yet, Tab stops on every option in turn instead of once. Where one group sits inside another, as in the text-file layout chooser (Formatted Columns / Delimited Data with the delimiters below), Tab skips the inner options entirely, even when one of them is chosen. Keyboard-only users then cannot reach the delimiters. Tab should stop once per group: on its chosen option, or on its first enabled one. It should reach nested groups and never change what is chosen.

As things stand, moving through a portal with Tab leaves option buttons to Qt's own focus chain. Going by what the tests have to guard against, Qt treats a group with no chosen option as a run of separate stops, one per option. In a group inside a group, the option chosen in the outer group appears to take the inner options out of the Tab order altogether. The layout chooser shows this: after Formatted Columns, Tab jumps straight past "t", "s", "d", "c" to the button, and it does so even when "d" is chosen.

The behaviour I want is one stop per group in both directions. That stop is the group's chosen option if it is enabled, otherwise its first enabled option. A group whose options are all switched off is passed by. I will put this in PortalDialog's focus navigation, so every portal that derives from it gets the same rule. The alternative is adjusting focus policies on individual radio buttons whenever a choice changes. That would mean keeping per-button state in step with every click and every enable or disable, and it would still leave Qt's chain in charge of the nested case. Working out the group stop at the moment Tab is pressed, from the options' current state, avoids both problems.

There are several edge cases. Disabled options must be skipped when picking the first one, so a group whose first option is off stops on the next that is on. A group whose chosen option was clicked earlier must stop there, however the outer choice has changed since. In the test, "d" is chosen inside, then Formatted Columns and Delimited Data are clicked again, and Tab must still land on "d". Wrap-around has to work both ways, from the last stop back to the first and the reverse. Moving with Tab must not check anything, because the existing TabChoosesNothing test already pins that and I must not break it.

In this test file I will add a second window, Nested, built like the layout chooser. It has an outer group with "columns" (chosen) and "delimited", an inner group of four options with none chosen, and a push button "go". A small table-driven walker takes a case description and applies it to a window. It switches options off, clicks options, puts the keyboard on a starting widget, presses Tab or Shift+Tab once per expected stop, and compares the names it reaches. It also checks that the set of chosen options is the same before and after the walk. It is a template so it can run over both the existing Options window and Nested.

For the flat window, the cases cover no group chosen, forwards and backwards with wrap-around. They also cover stopping on the chosen option in each direction, and skipping a disabled first option when moving backwards. For the nested window, the cases cover reaching the inner group's first option and going from "delimited" to the inner group. They also cover Shift+Tab from "go" and the remembered inner choice. Finally, they cover the inner group being passed by when all its options are off, and landing on "d" when "t" and "s" are off.

Other tests need to follow. The text-file layout test's description changes: an arrow key now chooses Delimited Data and the keyboard stays there, and Tab goes on to the delimiters at "Tab". Each case there should also record where the keyboard ends up. Probably the margins and weights portals are worth walking with Tab as well, to confirm that their stops come out in the order the portals list them.